Flags of different families can overlap in value, so a flag meant for one function, such as the write API's merge flag, can be taken for a flag of another. Each function should refuse any flag outside its own family with "Invalid flags", so mistakes show up at once.

Today wikidb_sync builds its own local mask, `known`, from the four sync flags: pull-only, push-only, allow-unrelated and allow-commands. It rejects anything outside that mask, and it rejects pull-only combined with push-only. The header is moving each family to its own bit range, with sync flags in bits 24-30. It also adds a per-family mask holding every flag of the family. If I keep a private copy of the mask here, it can drift from the header the next time a sync flag is added. So I check against the header's WIKIDB_SYNC_FLAGS instead. The pull/push exclusion, the "Invalid flags" message and the -1 return stay as they are. The sync slot is still cleared before the check.

The sync flag values probably need to move into their new bits. The write, history and search functions should likewise check against their own family masks; that still needs a look. A test should pin down several things. WIKIDB_MERGE passed to wikidb_sync gives -1 and "Invalid flags". Each sync flag alone is accepted. Pull-only together with push-only is refused.